When a user types a query condition joined with "or" and it is spliced onto a base query that already has a WHERE clause, the "or" escapes the base restriction. The result then includes rows the base query was meant to exclude, such as other customers' records. The typed condition should stay confined within the base restriction.

Today the splice strips the typed text's leading "where" and appends the remainder after the base WHERE clause with "And ". That gives strings like "where bUse=1 And  CustName like 'ABC%'", with the doubled space the current test expects. For a single predicate this is harmless. But SQL's AND binds tighter than OR, so "CustNo='9999' And CustName='x' or CustNo<>'9999'" parses as "(CustNo='9999' And CustName='x') or CustNo<>'9999'". The base filter is effectively lost. The fix is to wrap the typed remainder in parentheses, giving "And (…)", so the whole user condition sits under the base restriction. This also drops the stray leading space.

Edge cases need to stay as they are: a base query without a WHERE still just receives "where …". Keyword matching must stay case-insensitive. A column name like "nowhere" must not be mistaken for the keyword. Tests should pin down the exact parenthesised string for lowercase and capitalised cases, and add an "or" case. The service-level QueryData test's expected text needs updating too. An end-to-end check there that an "或者"-joined condition returns only the base-filtered rows would be worth adding.